Two list problems. First, when a row with its own text colour is selected, such as the orange rows marking local copies in the Archive Browser, the text keeps that exact colour on top of the selection highlight. On some highlights, light or dark, focused or not, it becomes hard to read. Selected rows should stay readable and keep their own hue, and unselected rows should keep their colour unchanged. Second, a widened combo box sizes its dropdown from the widest name plus a fixed margin, so names get clipped once the scroll bar and borders take their share. Every name should show whole.

Today DrawRow uses item->textColor as it is whenever a row has its own colour (anything other than 0xFFFFFFFF), whether or not the row is selected. The selection fill drawn under a selected row depends on focus and on whether the list has a dark background. A fixed colour like the orange used for local copies can end up with poor contrast on one of those fills. I want to correct the colour only for selected rows and leave every other row exactly as it is.

For the fix, I take SelectionColor(focused, false), composite it over the surface the list actually shows (kSkinDarkTint when kDarkBackground is set, kSkinWhite otherwise), and pass that result to LegibleOn with kLegibleTextContrast, all from the text-contrast helpers. LegibleOn should darken or lighten the colour until it is readable rather than swap it for the plain skin text colour. That keeps orange recognisably orange, which is the point of the marking. Compositing matters because the selection fill may be translucent, and contrast has to be judged against what is really on screen. I put this in a small private helper, SelectedTextColor, so DrawRow stays readable.

The combo box widening needs the list to report how wide its frame must be to show a text of a given width. I split FirstCellLeft into a depth-taking FirstCellLeftAtDepth, which lets me compute the top-level inset without an item. FrameWidthForRowText then returns twice that inset (the same gap after the text as before it), plus the text width, plus the left and right borders the window actually has, plus the scrollbar width. ComboBox then adds its button width to that, drops kWidenExtra, and measures text with the list's font instead of its own.

Tests should cover three cases: light focused, light unfocused and dark focused. Each should check that the selected row's drawn colour meets kLegibleTextContrast against the composited fill, and that it keeps the hue order red > green ≥ blue. An unselected row drawn in the same pass should keep the exact orange. For the combo box, a test should cover both a scrolling and a non-scrolling row count with the scroll bar present. Every item's cell must be at least as wide as its text, and the field must be as wide as the list.